Two things that reach the desktop through its session services are not covered by end-to-end tests. First, when the screensaver service hands back an inhibit cookie of 0, leaving full screen may never release the inhibit, so the screen stays awake. Second, a page's notification title and body go to the notification server as they are, with no length limit. A server that reads markup in the body then renders the page's tags. The wanted outcome: cookie 0 is released like any other cookie, and notification text arrives as plain text, cut to a fixed size without breaking a character.

The test helper `ScreenSaver` currently starts tests/support/desktop-services.py with a fixed argv: the interpreter, the script and the path of calls.jsonl in a fresh folder, with its log in service.log. Every test therefore talks to the same fake service. To reproduce a service whose cookies start at 0, or a notification server that reads body markup, the helper needs to pass extra options to the script. I'll give the constructor an optional vector of strings, defaulting to empty and marked explicit, so that existing `ScreenSaver saver;` uses stay as they are. Building the argv takes a few statements (the fixed part, then the caller's options appended), so I'll put it in a small static `options_of(folder, options)` that returns the `Child::Options`. `folder_` is declared before `child_`, so it is already built when `child_` is initialised from it.

For the cookie, my guess is that somewhere in the inhibit code a cookie of 0 is treated as "nothing held", so the matching UnInhibit is never sent. The new test starts the service with `--first-cookie 0` and has an app enter full screen with F11. It checks that exactly one inhibit is held and that the last recorded call carries cookie 0. It reads the cookie with a default of -1, so a missing field cannot pass by accident. After F11 again, it expects nothing to be held. The fix itself belongs in the inhibit code, which still needs a look to find where 0 is used as a sentinel. The probable shape is an optional cookie rather than a magic value.

For notifications, the `Notifications` fixture now starts its service with `--body-markup`, since the common desktop servers read markup in the body. The real work is `desktop_text` in the notify module. It keeps at most a given number of UTF-8 characters, counts a character at each byte that is not a continuation byte, and stops before a new one would exceed the bound. When the receiver reads markup, it also escapes `&`, `<` and `>`. The title bound is 256 characters and the body bound is 1024. Cutting happens on the page's characters before escaping, so escaping can make the output longer but never changes where the cut falls. The sending side has to ask for `Markup::Read` on the body only when the server says it reads body markup. The summary always stays plain, because the specification never reads markup there.

The edge cases are the ones the unit cases list. An existing entity is text, so `&amp;` becomes `&amp;amp;`. A cut must not split a two- or four-byte character. Text exactly at the bound and empty text pass through unchanged. A one-mebibyte input must come out at exactly the bound.

The end-to-end test uses a page whose title is `<b>` followed by a mebibyte of x. Its body is an anchor and an img pointing at file URLs, then a mebibyte of é. Permission is granted ahead of time by writing notifications.json in the app's share folder with owner-only permissions, because the kept answer is read only from the user's own file. The test waits up to 20 seconds for a notification. It then checks that the summary is 256 characters and still begins with a literal `<b>xxx`. It checks that the body begins with the escaped markup, that the rest is nothing but é, and that the page characters kept add up to 1024. That sum confirms the bound counts characters as the page wrote them, not bytes and not escaped output.